The ending-search tests are fragile in ways that can hide mistakes. Nothing stops a Latin look-alike, such as the Latin A in "Aд", from slipping into the word table or the query table. If that happens, a case like "case matters" quietly tests something else. When a case fails, the message gives only its position in the table ("case 7"), not the query. The table also crams several cases onto one line, so it is hard to read and to extend.

I want three things. A wrong script in any word or query should fail loudly. Every failure should name its query. The table should stay at one case per line. All tests in the file should share one suite name, search_test, so they read as one group.

Today the fixture SearchTest builds a data file from the Lines table in SetUp: a BOM, then each line followed by "\r\n". The finds_the_first_run test walks a table of TCase entries and compares FirstHit and LastHit from FindEndingRange. A failure is labelled only with a running index. Two other tests, empty_list and run_reaching_the_last_line_and_lines_without_letters, are plain TEST under the suite name search_test. The case table has been packed by the formatter, several cases to a line, with comments drifting far to the right.

The real risk is the homoglyph. A Latin "A" is indistinguishable from the Cyrillic "А" in most fonts. If one crept into "Ад" or into a word in Lines, the expected ranges would no longer mean what their comments claim, and the test might even still pass. I will add a small checker, CyrillicOrDigits, that accepts only units from 0x0400 to 0x04FF, ASCII digits, and the superscripts ² and ³. That covers everything the tables need. ё is 0x0451, inside the block. Line 0 carries ³. There are the "123" and "²" queries, and the empty query passes trivially. The BOM and line breaks are added in SetUp after the check, so they do not need allowing. I will also note in the comment that "Ад" is {0x0410, 0x0434}, so a reader can see what was verified.

Where to check: SetUp asserts it for every line, printing the offending line through Utf16ToUtf8. Each query in the loop is asserted too. For that I need common/Utf8.h, and I should confirm that Utf16ToUtf8 accepts a std::u16string as I use it. An ASSERT in SetUp stops the test before any search runs, which is right: with a bad table, the search results are meaningless. In the loop, the ASSERT ends the test at the first bad query. That is acceptable, since it means the table itself needs fixing.

For diagnostics I will replace the index counter with a SCOPED_TRACE naming the query in UTF-8. Every EXPECT inside the iteration then carries it, and the two EXPECT_EQ lines lose their "case" suffix. The table goes back to one entry per line, fenced with clang-format off and on so the formatter stops regrouping it.

On naming, I want the fixture called search_test, matching the other two tests. googletest refuses a suite whose tests use different fixture classes. So once the fixture carries that name, empty_list and the last-line test must become TEST_F as well. The side effect is that they now run SetUp and write the Lines data file they do not use. That costs a little I/O but changes nothing about what they check, because each builds its own TWordList.

The expected numbers stay as they are. This is about making the tests trustworthy, not changing search behaviour. What the test should pin down is unchanged: the first unbroken run per query, with the stray "клад" ignored. The new piece is that an out-of-script character in either table fails with the text named.